A memory sound is decoded on a background thread from the start of the file. Until decoding reaches a position, that part of the sound cannot play. If a program loads a long file and seeks far ahead straight away, the channel stays silent until the low-priority decoder has worked through everything before the target. That can be a long wait.

Seeking ahead of the decoder should produce sound promptly. Every frame must still be exactly the frame that in-order decoding gives, whatever the format, including MP3s without a length header. A damaged file must still end cleanly where it can no longer be read.

Today `decodeIntoMemory` reads the file in order, `ringFrames` at a time. It converts each block to int16 in `pcm` and publishes a single `decoded` frame count with a release store. `fetchMemory` plays up to `decoded`. If the voice is past it and decoding has not finished, it breaks out and the mixer gets nothing. Since the decoder runs at nice 10, a seek to 90% of a three-minute file right after loading means silence for however long it takes to decode the first 90%. The single high-water mark is the cause: it can only describe a decoded prefix, never a decoded region in the middle.

I'll split the PCM buffer into fixed chunks of `chunkFrames`, each with its own atomic ready flag. A seek then only has to bring in the chunk it lands on. The API side records where playback needs frames next in one 64-bit atomic `want`, with a serial in the high half and the chunk in the low half. Reading one word gives the decoder a consistent pair, and the serial makes a second seek to the same chunk still count as new. `ofAudioChannelSetPosition` and `ofAudioSystemPlaySound`, which asks for frame 0, both set it through a small `wantFrames` helper.

On each pass the decoder takes a new request if the serial changed. If the target is already decoded, it moves on to the first undecoded chunk from there, wrapping round to the start, so the chunks it skipped get filled in afterwards. The loop stops when none are left. Other shapes are possible, such as a second contiguous range next to the prefix or decoding in place from the seek point, but they break down after a second seek. Per-chunk flags handle any number of holes.

Seeking can fail, so the decoder does not assume it works. If `seek` returns false, it stops seeking and carries on in file order from where it was. Any chunk it reads that is already marked ready gets read and discarded, which keeps the decoder's position true. Damage is the other edge case. A short read means the sound ends there, so the decoder stores `end` back to that frame before it publishes the chunk's flag. `fetchMemory` loads the flag with acquire first and then `end`, so it never plays past a truncated chunk. When everything reachable is done but a failed seek left holes, the sound ends at the first hole. The copy size in the fetch loop has to be bounded by both `end` and the end of the current chunk. `chunk < s->chunks` guards the flag array. The repeat and `atEnd` paths work off `end` as before.

At creation, `chunks` has to be computed from `length`, `end` set to `length`, and the zero-initialised flag array allocated with nothrow. A failure there should give `OF_AUDIO_ERR_MEMORY` just as the PCM allocation does. The decode buffer now holds one chunk of `s->channels` samples per frame.

The test has to pin down sample exactness across a jump. It should use a long mono MP3 without a length header, where frame-accurate seeking is hardest. One player decodes fully in order, and another seeks to nine tenths right after loading. Panned left and right at 48000 frames per second, one frame of the file per frame of output, the two outputs must match frame for frame. First the tail plays, then the start that was filled in afterwards, and each part should be clearly audible, not silent.